Two problems in the chat storage. A message is treated as received when any "received" marker with its id is stored, even one from a third member or from the sender, so its status can be wrong. Paging through chat history or the conversation list by timestamp alone drops messages that share the page edge's millisecond. Receipt should count only the recipient's marker, and each page should continue exactly where the previous one ended, with every row listed once.

Today `hasChatMessageBeenAcknowledgedWithMessageID` looks only for an acknowledgement row of type 1 with the message id. Anyone can send a marker with any id, so a stranger's marker, or the sender's own, makes the message look received. I'll add a recipient profile parameter and also match `originalRecipientProfileID` in the statement. Callers then have to pass the message's recipient, so I still need to look at each call site. The test should save a stranger's marker and one whose recipient is the peer, check that neither counts for a message sent to me, and then check that a marker naming me does.

Paging uses `sentTimestamp < ?`, so messages in the same millisecond as the page's last row are skipped. A `<=` bound would repeat them instead. I'll key pages on (sentTimestamp, rowid), which matches the existing DESC order. The edge's rowid is found from an optional `olderThanMessageID`, with COALESCE to -1. That way, when there is no edge or it is not stored, the page keeps today's behaviour of everything strictly older than the moment. The conversation summaries need the same change, ordered by rowid as well, and the summary manager's overloads and `storePage` have to pass the id through. The test should put three messages in one millisecond with a page limit of 3, so the edge falls inside that millisecond, and do the same for conversations.